The test for quoted file names in the generate command wraps its long `run(...)` call awkwardly: the break falls inside the string concatenation, and the continuation line is indented by a fixed amount. It should be rewrapped to match the surrounding formatting style, so it reads cleanly and formatter checks stay quiet.

The test QuotedNamesAreTakenWithoutTheirQuotes builds a command line that passes the project file and the output page, each wrapped in single and double quotes. The string is long enough that it has to wrap. At present the first line runs through the second `dir.file` call, and the continuation holding only the closing quote fragment sits twelve spaces in, which does not line up with the argument of `run`. This is purely a layout problem. What the test checks does not change: exit status 0, and a `<title>` in the generated page.

I'll break just after the opening quote fragment for the second argument. The continuation will be aligned under the first operand inside `run(`, so `dir.file("my page.htm")` and its closing quote stay together on one line. That is probably what the project's formatter produces. The concatenated string must stay byte-for-byte the same, so I'll check that every quote fragment survives. No other code needs to change.